When the operator edits a line field and then undoes back to the text it was filled with, by Ctrl+Z or the field menu's Undo, the field still counts as holding his entry. On apply, a stored value the field cannot show is then overwritten or cleared. An edit undone back to the filled text should hold no entry, while anything he actually typed still counts.

Today Edited() forces the field's flag with setModified(m_entered || m_typed || displayText() != m_shown). m_shown is the text from just before each input, so an undo also differs from it and the field is marked. That forced write also overrides the flag the field keeps against its own undo history, so a mark the page set could be dropped. My plan is to stop writing the flag and let the undo history decide it, so that undoing back to the filled text clears it on its own.

One case still needs handling. An input that changed nothing, on a field with no entry, can still leave the field marked modified. Clearing that with setModified(false) would move the clean point, and a later undo would then never come back to unmodified. So I take that input back out of the history instead: undo while the field is modified and undo is available, then restore the cursor. The undo fires edits of its own, so a guard flag keeps Edited() from running again during it. Tests should cover typing then Ctrl+Z, cutting everything then Ctrl+Z, the menu's Undo, a digit typed over itself then undone, and undo, redo, undo chains.